When the updater's folder in the temporary folder is never cleaned up (for example, the updater dies or the launcher is never restarted with "-rm"), it stays there forever. Each update cycle can leave another GUID-named folder holding a copy of Mirup.exe. At an ordinary start, the launcher should also clear out updater work folders that have been sitting around for more than a day. It must leave alone fresh folders, where an updater may still be running, and anything that is not clearly an updater work folder. The browser must still start as usual.

Today the launcher removes an updater work folder only when it is started with "-rm" and given that folder's path. If that run never comes, nothing ever deletes the folder. I will add a sweep at normal start, removeStaleUpdaterFolders. It lists temp entries matching "{*}" and keeps only directories that are not reparse points and whose name passes isBracedGuidName. Each kept folder must also contain a regular file named Mirup.exe. Both its creation time and its last-write time must be more than a day older than now. Those folders go through shellDelete. I require both times, not just one, because a folder can carry an old creation time while its contents are still being written. The one-day margin keeps the sweep away from an updater that is still running.

In this test file I need a way to make a folder look old without waiting a day. I will add ageFolder. It opens the directory with FILE_WRITE_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS and sets the creation and last-write times to the given number of days ago, leaving last access untouched. The order matters: changing a folder's contents bumps its last-write time. So every file deletion or creation inside a folder has to happen before the aging, and the test is arranged that way.

The new test, RemovesOnlyUpdaterWorkFoldersLeftForMoreThanADay, sets up four cases. A stale work folder must disappear. A fresh one must keep its Mirup.exe. A stale GUID folder whose Mirup.exe I delete must stay, because there is no updater to show it is ours. A stale folder named "{not a guid}" with a Mirup.exe must stay, because the braces match the search pattern but the name fails the GUID check. WorkFolder probably creates a braced-GUID folder in temp containing Mirup.exe, but I should confirm that. The launcher runs with no switches, quoted. The test expects exit code 0 and one browser run logged, so the sweep must not block or replace the normal start.

Elsewhere, isUpdaterWorkFolder should also refuse reparse points, so the "-rm" path does not follow a link out of temp. The sweep needs the handles header and cstdint in the launcher source. The UniqueFileHandle and utf8ToWide used here probably come from existing helpers, which still needs a look.